Turning a colour into "#RRGGBB" text is currently implemented twice, once as qbw::ColorToHtml and once as qbColorToHtml, with identical code. The page builder and the plugins should share a single conversion, placed beside ColorToRGB, so the two copies cannot drift apart.

Both copies do the same thing. Each resolves system colours through ColorToRGB, then formats the low byte as red, the next as green and the third as blue, in upper-case hex. One copy lives in the qbw helpers next to TObj and is used by the form and tab-sheet plugins. The other sits in the page builder and is used by BuildPage for the body and form background. I am not keeping one copy and routing the other users to it, because that would tie the plugins to the page builder or the page to the plugin helpers. Instead I move the function into the graphics file next to ColorToRGB, which it depends on, and add <cstdio> there for snprintf. Then I delete both old copies and their declarations and point the callers at the plain ColorToHtml.

The graphics header still needs a declaration for it. Whichever helper and page files pulled in <cstdio> only for this function should probably be checked too. The old helper test moves to the colour tests. It should cover primaries, byte order (0x0A0B0C becomes "#0C0B0A"), black, and resolved system colours such as clWindow, clBtnFace and clHighlight. The eight-byte buffer fits exactly, since the three bytes are masked to two hex digits each.